When saving or loading a batch collection file fails, the user gets an error dialog, but nothing is written to the application's log. After the dialog is closed, the failure leaves no trace for anyone diagnosing problems later. Each failed create, write or open of a collection file should also produce a warning log entry naming the file and, where available, the reason.

Today ListBoxFileCommands::saveTo switches on CollectionFile's WriteResult. For CannotCreate and WriteFailed it shows Dialogs::error and returns false. readFrom only accepts regular files and shows a "Cannot open" dialog when QFileInfo says the path is not a file or the open fails, then returns -1. The dialogs tell the user, but no record remains once they are dismissed. The same kind of warning is going into the browser, imaging and shell code, each with its own logging category. So I am adding the batch category header and writing qCWarning(lcBatch) next to each dialog. I am not building a shared helper: the dialog and the log serve different audiences, and the messages differ a little.

The write failure already carries a reason string, so I log it after the file name. The create failure and the read failure have no reason here, so they log only the name. The read warning covers both the not-a-file case and the open failure. Return values and dialog text stay the same. I should check that the lcBatch category is declared and defined.